The Platform interface has changed. Yes/no questions now carry a question identifier and an extra integer. OK/cancel questions have their own signature with an identifier. A progress callback taking two counts has been added. The benchmark front end in this file still fills the struct positionally with the old callback shapes, so it no longer builds. It needs to compile against the new interface again and keep answering "no" to every question.

The benchmark defines a stub front end. The box function counts "FEHLER" boxes. A single `no` takes two strings and serves for both the yes/no and the OK/cancel slots. The Platform aggregate is filled positionally with fifteen entries. Under the new interface askYesNo takes a QuestionId, two strings and an int, while askOkCancel takes a QuestionId and two strings. One function can no longer fill both slots. There is also a progress slot that the positional list does not account for, so every later entry would land one field off. I will change `no` to the four-argument form, add a separate `noOkCancel`, and add a `noCounts(long, long)` that does nothing. QuestionId probably comes from the link header, so I include "link/link.h" next to the transport header.

The other option is to keep positional initialization and insert the new entry in the right place. Any later reordering of the struct would then silently misassign callbacks that share a signature, and `nothing` already fills several void() slots. Designated initializers bind each stub to a named field, so the compiler rejects a wrong name. They do have to appear in declaration order, which I need to check against platform.h. The other benchmarks and fuzzers build the same struct and need the same treatment. No new test is needed: the benchmark still has to run without prompts and report the same error counts.